Several source files each keep their own small copies of prefix and suffix checks on string views, and some also duplicate digit tests and byte-order-mark stripping. These copies should go in favour of the standard library's equivalents and one shared helper each, so the text-parsing code stays consistent and easier to read.

In this file a local endsWith compares the tail of a string_view by hand. markedAsIssue uses it to test whether the text before a digit run ends with "第". For the text after the run it checks "期" differently, by comparing a substr of the same length. The two sides of one condition are written two different ways. Since string_view already has ends_with and starts_with, I drop the helper and call those directly. That keeps the meaning: the old substr(0, n) == "期" is true exactly when the view starts with "期", including when the view is shorter.

The same cleanup runs through the other parsing files. Their private startsWith, endsWith and isDigit copies go, and the byte-order-mark stripping moves into one helper next to linesOf. I should check that nothing else in this file still calls endsWith. A test should pin down issue detection for "第2026232期", "2026232期" and a bare number with neither mark.